The Loading Cases dialog quietly stores something other than what was typed. A number field holding "abc" is read as 0, and a value longer than the sixteen characters that are read is cut short, so "0000000000000012345" becomes 12. Add, and Create loading file, should refuse any field whose text would not be stored as typed, name the field and the value that would be stored, and store nothing. Create should also not mark the entries as saved when writing the loading file fails. Without this, wrong loads reach the analysis unnoticed.

Today `add_case` goes straight from `require_current_case` to `read_form`. `read_form` turns each edit into a float through `read_real`, and `check_case_form` then only judges the resulting numbers. A field holding "abc" comes back as 0 and produces the misleading "Tolerance NOT completed" message. A text of "   0000000000000123" is read only up to its first sixteen characters, so it also looks empty. "0000000000000012345" is stored as 12. with no warning at all. `create_loading_file` has the same hole: when `current_case_ready()` it calls `store_form(read_form())` with no check. It also ignores what `dialogs::write_loading_file` reports. It then calls `entries_.kept()` and disables `cancel_button` even when nothing was written.

I don't want to change `read_real` or `read_form`. They are const readers, and the conversion they do is what the file format stores. Instead I'll look at the raw text of every field that is about to be read, before anything is stored. I'll do this through a shared check, `app::fields_taken_whole`, which takes the dialog, the template, a list of control ids and the message title. It reports the first field whose text does not convert whole, including the value that would be stored and the sixteen-character note where it applies. The same check is useful in the discrete loading editor's add time, add range and import, so it belongs in a common header rather than in this dialog. A small member, `form_taken_whole(title)`, builds the list for this form. `add_case` calls it with "ADD Message", and `create_loading_file` calls it with "Create Message" inside the `current_case_ready()` branch.

The damping edits need care. Edits that the chosen damping type does not use are disabled, may still hold old text, and are never stored, so they must not block Add. I'll always check the iteration, tolerance, time step, end time, printing time and gravity edits. For damping, I'll add niu, first, second and zeta only when `damping_fields(damping, state_.new_operator)` marks them as used, and none of them when the type is `none`. An empty field should still pass this check, so the existing "NOT completed" messages keep working. Writing also has to become conditional: keep the result of `write_loading_file`, refresh the view button either way, and return before `kept()` when the write failed.

Tests should pin down the exact refusal text for "abc" in Tolerance. Clearing that field should lead back to the old "not completed" message. For End Time, tests should cover both the truncated-to-zero case and the 12. case. After a refusal, the case list should still show "-", proving nothing was stored. A sixteen-character "000000000000012." should be accepted and displayed as "12.". Existing dialog tests that close with button 1 probably need an extra answer step, and I'll adjust them as they come up.